Leg tracking is missing. The leg step of the per-user tracking always reports that the legs are absent and never produces a result. The current user's legs should actually be tracked, so that leg data can be produced. Each user's leg state should start clean whenever the trackers are reset.

Today PerUserState::LegStep is a stub. It marks the current user's legsReady as false and returns kOlvarNothing, and a comment in its body says the analysis is not part of this build. Nothing downstream can ever get leg results. The header comment I am writing says the step returns 0, or 1 when the torso is not tracked, during the first two calls of the process, or when the legs are not found. So the real implementation probably lives apart from this file, in its own leg module. I am removing the stub here instead of growing it in place, which keeps this file focused on orchestration, the way the palm code is already split out.

The per-user leg state needs storage. Following the PalmState pattern, I am adding an array of two LegState entries. ResetTrackers has to clear those entries just as it clears the palm states, or a reset leaves stale leg data for the next user. A test should check that after a reset the leg state is empty, that the step reports 1 on the first two calls, and that it reports 1 when the torso is not tracked. The wrapping of the fingerBases WritePoint call in WriteRecord is only reformatting and does not change behaviour.